The mayor loading benchmarks stop at 99,999 lines, which says little about a busy account's ledger. A year of such an account can reach a million lines, with dates that go back and forth instead of arriving in order. I want a benchmark that loads a ledger CSV of that size and shape, so that slowdowns in the large, out-of-order case show up. That case stresses the loader differently from the existing one.

The current top case, BM_LoadMayorCsv_99999, stays below a hundred thousand lines. It never reaches line positions that need the wider part of the key, and probably never feeds the index out of order. I'll add a sibling benchmark that generates 1,000,000 lines through writeLines: a header plus 999,999 data rows. Each date comes from i * 7 % 672, split into day, month and a 2019/2020 year, so consecutive rows step seven days apart across two years and wrap back every 96 rows. The asiento number advances every three rows. The amounts cycle, and the concepto carries a non-ASCII byte, like real exports would. Every row uses the same subaccount and name.

The file is written once, outside the timed loop. If the write fails, the benchmark skips with an error rather than timing nothing. The loop reuses one TEstadoCarga with the same column layout and fStartLine set to 1 to skip the header. Each pass checks that loadMayor succeeds and that fMayor holds exactly 999,999 rows; otherwise it reports "load failed". fMayor is cleared with timing paused, so each iteration starts from an empty ledger and the clear isn't counted. A million-row load is heavy, so I'll pin the count to three iterations in milliseconds, not let the framework pick a large one.